The GUI phone has the quick-transfer list, the auto-intercom list and hotkeys underneath it, but nothing in the window lets a user reach or edit them. The Contacts menu offers no entry for the auto-intercom list or for hotkeys. The Transfer button's long-press pop-up cannot open the quick-transfer list for editing. The menu commands for "add the dialed number to the address book" and "add it as a quick transfer" do nothing. The address book also cannot send a contact to the auto-intercom list. Users want to manage these lists from the window itself, without editing settings by hand.

Today the frontend's CreateWindow attaches the view, builds the ControllerInput and registers only one window command, the address book (kAddressBookCommand, 2001). OpenAddressBook fills in hooks for saving the folder and deleting a contact, and nothing else. The contacts layer already has NamedNumberList with kQuickTransferList and kAutoIntercomList, and the dialogs from ui/quick_dialogs.h exist: NamedListDialog, NamedNumberDialog and HotkeyListDialog. Nothing in the frontend constructs them, so the lists stay unreachable.

I'll group the wiring in a new AddQuickListCommands(window) and call it from CreateWindow. It runs after the address-book command is set and before the input goes to the view. The view already has a hook for the transfer pop-up's "edit list" entry (SetQuickTransferListOpener) and a ContactsMenu() to append to. I'll add "Auto &Intercom List" and "Hot&keys" there. The hotkey dialog gets a callback that calls window.ApplyHotkeys(), so a change takes effect at once.

The three list dialogs should be modeless, and each should exist once. A second click should bring the open one forward rather than stack a duplicate. The address book uses a unique_ptr and stays alive, but these dialogs can just die on close. So I'll keep them in QPointer members with WA_DeleteOnClose, and a small template ShowDialog creates the dialog when the pointer is null, then shows, raises and activates it. QPointer nulls itself when Qt deletes the widget, so no dangling state is left to track. The members are declared after addressBook_ and are parented to the view. Accessors such as QuickTransferList() let tests reach the open dialogs.

The commands 1015 (add to address book) and 1017 (add quick transfer) are one-shot entries, so these open modal-ish dialogs with open() and delete-on-close. No QPointer is needed for them. Both take the dial box text from window.Phone()->DialText() and return early when there is no phone. The contact path also bails when window.Contacts() is null.

Saving goes through the existing rules, contacts::SaveContact and NamedNumberList::Save with std::nullopt for a new entry. Each returns an optional refusal that the dialog shows. A save that is not refused should refresh any open view of the same data: addressBook_->Refill() for a new contact, and quickTransferList_->Refill() when that list dialog is open. The QPointer check covers the closed case. The address book's new addToAutoIntercom hook saves straight into kAutoIntercomList with the same refusal semantics. The lambdas capture settings and the window by reference, which relies on both outliving the frontend's view. I'm fairly sure they do, since the program object owns settings.

The header needs QPointer and quick_dialogs.h, the two command constants, the private method and template, and the three members. ContactDialog and contact_rules.h get included here. For tests, the interop suite should check that a quick-transfer entry saved through NamedNumberList shows up in the Transfer pop-up and that choosing it calls the number. The screenshot tool can build each dialog directly. A focused test should also pin down three things: opening the hotkey menu item twice yields the same dialog, closing it resets the accessor to null, and command 1017 with a dialed number adds an entry that an open quick-transfer dialog lists after its refill.